With the scored method, each word found carries a score, but results print in the order they are found. This makes the closest matches hard to spot in a long listing. Users want a `--sort=score` option that prints the best-scoring words first.

Today SearchRecord::OccurrenceFound formats the result line when it is needed, keeps it if line texts are kept, and hands the occurrence straight to PrintOccurrence. Sorting by score means nothing can print until the search ends. So the record needs a holding mode, switched on before RunSearch and flushed after EndProgress. Order matters for the log too: the held results print before the log is saved. Holding is a flag on the record rather than a second sink, so line keeping for the log still happens at find time and is unaffected. The FoundOccurrence's Path, Word and Variant are pointers that probably do not outlive the callback. Each held entry therefore copies them, together with the formatted line, into strings. It re-points the occurrence at those copies when printing. A null Variant must stay null, not become an empty string.

A stable sort on descending Score keeps equal scores in the order they were found. A test should check that, along with best-first order, the variant-less case, and that --vimgrep/--json output (where PrintsResultLines is false) still prints correctly from held entries.